Config init currently has two problems. It appends the missing entries to the working folder's .gitignore even when that file is a symbolic link. The append then lands in whatever file the link points at, which may be outside the folder, and a dangling link leads to a new file being created there. Init also saves an API key that the client would later refuse to send. Instead, init should leave a linked .gitignore untouched and report that it is a link. It should refuse an unusable key before anything is written.

Today `EnsureGitignored` works out which names are missing, builds the header block, and opens `dir + "/.gitignore"` with `O_WRONLY | O_APPEND | O_CREAT`. That open follows a link in the last path component. If the link's target does not exist, `O_CREAT` creates the target. I'll add `O_NOFOLLOW` so the open fails on a link rather than following it, and map `ELOOP` to an `Error` that says "<path> is a symbolic link; left it alone". Every other errno still goes through `config::FileError`. I prefer this to checking with lstat first, because a separate check leaves a gap before the open, and here the open itself refuses. `O_NOFOLLOW` covers only the final component, which is the case I care about. When nothing is missing, the function returns before the open, so a linked .gitignore that already lists everything still passes quietly. The earlier read of the file probably still follows the link; that needs a look but seems harmless. I'll update the function comment to match.

In `RunConfigInit` I'll call `api::CheckAPIKey(key)` right after the empty-key check and before resolving the URL. A key the request path would reject then fails before anything is saved, and the message should agree with what a later request would say. That needs the `api/client.h` include.

Tests should cover three cases. With .gitignore linked to an outside file, the target stays unchanged and the error text appears. With a dangling link, no target file gets created. With a key that `CheckAPIKey` rejects, init fails and leaves no config file behind.